When a compiled applet is appended to a player program, the driver has to hand the records embedded in it to the running session before any script code runs. Those records are the label table, the user-defined constants and the linked files. Today this hand-off is not pinned down as one clear driver step, and it is easy to get subtly wrong: case handling, or an offset measured from the wrong place. The wanted outcome has four parts. Labels are reachable from the registry. Constants resolve by name regardless of case. The script source is marked as absent. Linked files resolve to chunks at their true position inside the program file.

The driver steps already cover preloading objects, final reports and the like, each as its own testable unit. The applet records (container path, applet offset, labels, user constants, linked files) probably still need one step that pushes them into the VM registry and into the file namespace. That step can raise VM errors while it builds tables, so it has to run inside `RunProtected`, just as other state-touching steps do. I want the step to take the records and a `FileNamespace` and return nothing. Then the test can call it inside a protected lambda and check that the result is `ERR_NONE`.

The subtle part is the linked-file offset. Each file's offset is relative to the applet data. The applet itself sits at `appletOffset` within the container program, so the chunk name has to add the two. With 2000000 and 1000, the expected name is `:::chunk2001000:500*Ball.png//games/player`. That name carries the summed offset, the length, and the base name in its original case, followed by the container path. Lookup must still be case-insensitive: asking for `gfx/ball.png` has to find `gfx/Ball.png`. Constants follow the same rule. A numeric `SPEED` must answer `#speed` with 2.5, and a text `Greeting` must answer `#GREETING` with "hi" through `LookupConstant`. That implies the names are normalised on registration and not only on lookup. The script registry string should read `:none:`, because an applet carries no source text.

The test should check each channel once. It reads the labels table from `kRegistryIndex` under `kLabelsTable` and expects `Loop` to give 9. It also checks the two constant lookups in mixed case, the `script` registry string, and the linked-file chunk name. I also still need to confirm that the registration code in the other files uses the same normalisation as `LookupConstant` and `LinkedFileName`.